Before the dice are rolled for fire, the game pauses, and that pause takes a draw from a random source. The pause belongs to the display, not to the rules, yet it is tied to the battle's dice. The pause should get its draw from a source of its own, kept apart from the rule dice, so the display cannot change or use up battle dice. The fire tests script their dice exactly. They must stay deterministic and keep their current expected results once the split is in place.

The fire tests build a BattleState, point t.dice at a ScriptedDice, and then check hits, disorder, ammunition use, target choice and the battle log against a fixed sequence of draws. Some cases set every draw to 0. AmmunitionUseByLevelAndTurn takes c.draw, and FireAtNearestPrefersTheNearestThenALeaderThenADraw takes c.script, which probably also has to settle the tie between equal targets. The pause before the dice is a window concern, and it is about to draw from the battle's separate window source instead of t.dice. A test that sets only t.dice would then hand that pause to whatever the window source defaults to. That is probably unscripted, and perhaps nothing at all.

I could rewrite each script so it no longer covers the pause's draw, and give the window its own dice. That means going through every scripted sequence and risks quietly moving draws in the tie-break and ammunition cases. It is simpler to point t.windowDice at the same ScriptedDice in each fire test that scripts dice. The draws then come from one stream in the order the scripts already expect, and a short comment in each test marks the pause as the window's draw. The scripts, outcomes and log expectations can stay as they are.

Any other test that triggers fire or a pause with scripted dice probably needs the same line, and I still need to check for those. The tests should keep pinning the results they check now: what each die is modified to and how it scores, the exact log text, ammunition use by level and turn, and the nearest, leader and draw order of targeting. That shows the split of the random source changes nothing about outcomes when both sources share one scripted stream.